The golfer editor's numeric fields behave like bare text boxes. The Index, Handicap and history boxes, and the Payment and Amount Due boxes, should accept and show values the same way the other entry boxes in the program do. A stale marker that the program itself puts in a box, such as "*", should stay as it is unless the user actually types in that box. The due date and misc date fields should not lose a stored date when the user mistypes. Leaving a date field should clear the date if the field is blank, tidy a valid date, and restore the earlier date if the text is not a date. Tests also need to reach the due date box.

Right now the editor builds plain QLineEdits for index, handicap, their history boxes and the two money boxes. The money boxes carry their own regex validator. The index and handicap boxes install the dialog as an event filter, and that filter probably decides whether the user touched the box. Date boxes are plain QLineEdits with a placeholder and no handling on leave. So a typo in a date field probably ends up saved as no date at all. The shared entry box widgets (CurrBox, IndexBox, HcpBox) already exist for this kind of field, and the nine-combine window is being moved onto RatingBox, SlopeBox and DateBox in the same way.

I'll switch the member types in the header to IndexBox, HcpBox and CurrBox, and include the widgets entry box header. The MoneyBinding box becomes CurrBox* so the money code can use its typed value. The ad-hoc validator goes away. For the typed state I'll keep two flags, indexTyped_ and hcpTyped_, set from textEdited. textEdited fires only for user edits, not setText, so the program's own "*" is not counted. These flags replace the event filter on those boxes. The flags still need resetting whenever a golfer is shown, so I need to check that load path.

The date fields now get the dialog as their event filter. A leaveDateField helper keeps the last shown text in a "shown" property. A blank clears it, a valid date is re-rendered through dateText, and anything else falls back to the shown text. The "shown" property must be set whenever a golfer is loaded. I'll add a dueDateBox() accessor for tests. Tests should check three cases. Garbage typed into Due Date restores the previous date on focus-out. Blank clears it. Setting "*" in the index box from the program leaves indexTyped_ false.